Token IDs such as 61, 69, 78, 80, 84, 107, 329, 331 and 614 are written as bare numbers in the CLI's table of known tokens. Other places each define their own copies or use differently named aliases. The CLI should use the same shared token names as the rest of the code, so the numbers come from one place and cannot drift apart.

Today `known_tokens()` builds its table of readable names and unit descriptions from literal IDs: 61 for airspeed, 69 for slip, 78 pitch, 80 bank, 84 heading, 107 course, 329 flaps, 331 gear and 614 height. Nothing ties these to the values the gauges and the simulator use. Several gauge sources and tests define their own local constants, sometimes under different names such as `TOKEN_SLIP`, `TOKEN_COURSE` or `kTokenSlip`. If one copy changes, the CLI table would quietly list the wrong ID.

The simulator side now has named constants like `TOKEN_AIRSPEED_KNOTS`, `TOKEN_SET_COURSE` and `TOKEN_HEIGHT_ABOVE_GROUND`. So I include "frame/simulator.h" and swap each literal for its name. The human-readable names and descriptions stay exactly as they are, so CLI output does not change. I could keep a local set of constants here, but that just adds one more copy. The panel test fixture that seeds tokens gets the same change. A test could check that looking up "airspeed", "heading", "course" and the other names still resolves to the same numeric IDs as before.